When the folder picker or its "new folder" name prompt closes, keyboard focus does not reliably return to the window that opened it. The user then has to click before typing again. Every modal dialog in the app should hand focus back to its owner when it closes.

Right now TfrmSelectDir::Execute builds the form with ModalOwner() and calls form.exec(). btnCreateDirClick runs its QInputDialog with input.exec(). Neither does anything to restore focus after the dialog closes, so the owner window can be left without it, depending on the window manager. The same fix is going into the other forms: setup, show-info, make-mark, and the main form's file dialogs. So I will route both calls here through the shared ExecAndGiveFocusBack helper from gui_handler_qt.h, not add per-form focus code.

The helper has to return exec()'s result. btnCreateDirClick compares that result against QDialog::Accepted, so the early return on cancel keeps its meaning. Execute still reads form.Path() and form.Accepted() after the dialog closes. A test should check that cancelling the name prompt creates no folder, and that focus goes back to the owner after either dialog closes.